Opening or saving a very large plain-text file makes the editor hold the whole file in memory several times over: once as raw bytes and once as the fully encoded output on save. Two other problems come with this. A document that was read as RTF but is saved under a name without ".rtf" is written as plain text, which throws away all its formatting, pictures and tables. A save also silently overwrites the file it was read from even if another program changed that file in the meantime.

Large files should load and save with modest memory. RTF should stay RTF. A save over an externally changed source should be refused and reported. Batch runs should be able to make many saved files durable together instead of one by one.

Today `load` calls `readAll` on the whole file and hands the bytes to `RichTextCodec::load`, falling back to `PlainTextCodec::load`. `save` asks the document for one contiguous view with `doc.view(0).from(0)` and encodes all of it into a single QByteArray. The format comes from `formatForName(path)`, and the bytes go to `AtomicFileWriter::write`. For a big file this costs the raw bytes plus the decoded text on load. On save it costs the text joined into one view (probably moving the edit gap) plus the full encoded copy. The only format rule is the file name, so an RTF document renamed to `.txt` loses everything that only RTF can carry. Nothing records what the file looked like when it was read, so nothing can notice that it changed before it is overwritten.

On load, files at or above `LargeFileReader::Threshold` go to a reader that works in slices. If that reader declines, probably for RTF or binary content, I seek back to 0 and take the existing path, so small and odd files behave exactly as now. In both branches I take a `FileStamp` from the open handle right after reading. That way the stamp describes what was actually read and not whatever is at the path later. The document keeps it with the resolved target path through `setSource`.

On save I split the work in two. `prepare` writes the new file beside the target and returns a pending write that is not yet in place. `save` then either commits it or, under a batch sync policy with a batch supplied, adds it to the batch and reports `Queued`. The pending write only gets the document's stamp as its expectation when its resolved target is the document's source path. Saving to a different path never trips the check. Commit outcomes map to Ok, `ChangedOnDisk` or `WriteFailed` with the error text. When batched, the file is written without its own sync, because the batch syncs everything at once. This is what lets the batch run commit many files together.

For plain text whose encoding supports it, I stream instead of building one buffer. The BOM goes first, then each of the document's two pieces is encoded in slices of `EncodeChunk` characters straight into a temp file writer. I considered just chunking `doc.view(0).from(0)`, but that still joins the text, so I read from `doc.pieces()` directly.

The awkward edge case is a surrogate pair split at a slice boundary or between the two pieces. A trailing high surrogate is carried into the next slice unless that slice is the very last one. That includes the case where the first piece ends in one and the second piece is empty, because then the first piece's end counts as last. A character that cannot be encoded discards the temp file and reports `NotEncodable`, so the target is untouched. RTF and non-streaming encodings keep the single-buffer path. For the format, `formatFor` keeps a document that was read as RTF as RTF whatever its name, and falls back to the name otherwise.

The header needs the options struct, `Prepared`, `prepareInPieces` and `formatFor`, and `SaveDocument` has to pass the options through. Tests should cover slice-wise reads of large files in several encodings, and pairs split across the chunk boundary and across the piece boundary, and they should check the bytes on disk. The round-trip rows for empty and pure-ASCII files now expect UTF-8, since pure ASCII is detected as UTF-8. A save after an external modification of the source should return `ChangedOnDisk` and leave that file as the other program wrote it.